The command-line tool can read a configuration only from a named file in the window's own file form. Users want to pass "-" to read from standard input, so they can pipe a configuration in, and to read the JSON form too, which is larger than any configuration file. Today the reading refuses anything above the configuration file's size, and it may stop short on a pipe. Reads from either source must take the whole input, and still refuse input past a stated bound.

Today readConfigurationBytes opens the path and takes largestConfigurationFile() as its bound. It refuses the file if file.size() reports more than that, then makes one file.read(largest + 1) and refuses the result if it holds more than largest bytes. That single read is fine for a plain file. On a pipe, one read may return only what has arrived so far, so standard input could come back cut short and be read as a broken configuration. The bound is also fixed, and the JSON form needs a larger one; the caller probably wants kLargestConfigurationJson for it.

I'll move the bounded reading into one helper that takes an open QFile and a limit, and loop on it. Each pass asks for at most largest + 1 less what is already held, checks the file's error after every read, and stops at the first empty chunk. The loop refuses as soon as the total passes largest, so it never keeps more than largest + 1 bytes, even when the size is unknown. The file.size() check stays in front for files that do report a size. A new overload of readConfigurationBytes takes the bound, and the old one passes largestConfigurationFile() to it, so window callers keep the same limit. A separate entry opens a QFile on stdin, which needs <cstdio>. If opening fails it gives CannotOpen with the system's reason. Too-large input is still reported with the CannotOpen status and the same wording as now.

The header needs the two new declarations, and the command-line input code has to call them for "-" and for .json names. A test should pin down four cases. Input that arrives in several pieces is joined in full. Exactly largest bytes is accepted, and one byte more is refused with the too-large reason. Empty standard input gives empty data with Ok. A file that reports size 0 but holds too much is refused.